The test suites have no way to produce sound files. That leaves nothing to exercise the new sound decoding and playback against. Tests need small WAV and Ogg Vorbis files with known contents, built in memory or written to disk, and no checked-in binary assets.

The shared test helper header currently offers a scoped temporary working directory, source and build path helpers, and a pixel read-back. Nothing in it creates audio data. Sound decoding is arriving as DecodeWav, which goes through SDL_LoadWAV_RW, and DecodeOgg, which goes through vorbisfile with memory callbacks. I want tests that feed those decoders known input. Generating the input in code beats committing fixture files, because each test can choose rate, channel count and content and then check frames and sample values exactly.

I am declaring three helpers here. MakeWav builds 16-bit PCM WAV bytes from interleaved int16_t samples, so exact sample values can be asserted after decoding. MakeOgg encodes a sine of a given frame count, frequency and amplitude, since lossy output can only be checked roughly. WriteFileBytes writes the bytes into the working directory so the file-based SndLoad path also gets tested. The header then needs cstdint and vector. The implementations probably go in the matching test source and link against libvorbisenc. Tests should pin down mono and stereo, channel counts above two being reduced to two, and empty or truncated data being rejected.